The DVD player cannot step through a title frame by frame while it is paused, though the file player can. Users want to step a paused DVD title forward one frame at a time. In menus, while playing, or going backwards, the request should fail with a clear error.

CDvdPlayer can already report the current frame and the duration. In a menu domain it reports no length and refuses seeks with VFW_E_DVD_INVALIDDOMAIN, but it has nothing for stepping. The graph now offers IVideoFrameStep, with CanStep returning S_OK only when paused with a picture. So the DVD player can ask the graph for that interface and step the renderer forward by one. Backwards is the hard case. The file player fakes it with an exact frame seek, but a DVD title is addressed by timecodes through the navigator, not by frame seeks on mediaSeeking. For now I return E_NOTIMPL for backwards instead of building a guess.

I check the domain first, the same way GetDuration does. Without dvdInfo, or outside DVD_DOMAIN_Title, the call returns VFW_E_DVD_INVALIDDOMAIN. With no step interface it returns E_NOINTERFACE. If CanStep is not S_OK, which covers playing or having no picture yet, it returns VFW_E_WRONG_STATE. The tests need to cover each case: a menu gives the domain error, a playing title gives the wrong-state error, and a paused title steps forward with S_OK but backwards with E_NOTIMPL. Afterwards the test resumes play so the later rate checks still run.